Reading many cached records at once copies every value into a vector of optional strings before the caller ever sees it. For large batches this means extra allocations and copies. Callers want to receive each value as it is read, in key order, with absent keys reported as such, and with no intermediate copy.

Right now the redis GetMany fills a vector of optional strings. Before the loop it assigns nullopt to every slot. Each MGET reply element of string type is then copied in with emplace. On any error the whole vector is wiped back to nullopt. The local cache does the same thing under each shard lock. So every hit is copied into a std::string that the caller often just parses and throws away. I want to replace this with a callback that receives the index and a string_view pointer, or null when the key is absent. The header drops optional, adds functional, and the declaration becomes ReadMany. I choose a callback over returning views because the views point into the redis reply, or into map storage under a shard lock, and those only live for the duration of the call.

For edge cases, the contract is that the callback fires once per key, in order. After a failed chunk, I hoist `from` out of the loop so that the keys left over are reported as null before the error is logged and returned. If there is no connection, every key is reported null. The local cache has to drop its lock before a miss callback, and it must document that the callback must not touch the cache while a view is held. The doc-type wrapper and the callers need the new name. The test should check that every index arrives exactly once and in order, that an empty key list gives an empty result, and that expired entries come back as absent.